The practice windows (spelling, choice buttons, the due chart, syllable feedback, the practice dialog) each define their own copies of the same palette: ground, ink, teal, muted, right and wrong colours. The copies have already drifted apart. All practice screens should draw from one shared palette, so a colour is decided in one place and the windows stay visually consistent.

In the spelling dialog, an anonymous namespace holds two colours: kGround (255, 253, 247) and kMuted (120, 128, 138). ShowPrompt passes kGround to wordimage::DrawWord as the picture's background. ShowLive puts kMuted.name() into the live label's style sheet. Elsewhere the same ground value appears as CChoiceButton::kGround, and kInk (46, 58, 75) is repeated in several files. Some names do not agree, though. The choice button's kRight is (90, 158, 111), while the syllable feedback's kRight is (61, 125, 82), and the syllable feedback's kTeal is a darker teal than the choice button's. Duplication is the root cause.

The fix is one shared header of practice colours that every file includes. The darker teal gets its own name, kTealDark, so it is not confused with kTeal. I would rather have every file use the shared set than keep class statics like CPracticeDlg::kInk as the source. Those statics can stay as aliases so their users compile unchanged. In this file I qualify the names with practicecolours:: instead of a using-directive, because it already pulls in skinlayout::exercise. Because the right and wrong values differ today, I still need to check which files' output shifts.

A test should pin down that the spelling prompt's ground and the live label's muted colour keep their current values.